The help window takes the rating's column titles as an array with a hard-coded size of 4, while the rating itself is sized by the dial's gauge count. If that count changes, the help's table and the board's rating drift apart. The help should follow the same count.

Today both `ratingTable` and the `HelpWindow` constructor take `std::array<QString, 4>` for the column titles. Inside `ratingTable`, though, the `counts` and `texts` arrays are already sized by `gaugeCount`. So the titles array is the odd one out. It only agrees with the rest by coincidence of the literal 4. If `gaugeCount` ever differs from 4, the loop filling `counts` and `texts` and any indexing into `titles` would no longer line up.

The fix is to size the titles parameter by `gaugeCount` in both the helper and the constructor. I won't add a static_assert that `gaugeCount` equals 4, because that keeps the duplicated number around. For the header's declaration to see `gaugeCount`, it has to include `game/dial.h`. Callers that build the titles array, probably the board, should be checked so they also use `gaugeCount` instead of a literal 4. Otherwise they will fail to compile once the count changes. There is no runtime behaviour to test here, since this is purely a compile-time agreement.